The purchase entry's freight spread ("Ratear Frete") should write every line's freight or none of them, instead of risking a half-updated purchase. Closing the purchase should act on the purchase named on screen. The lines grid should keep its column proportions without relying on window activation.

Today the form overrides changeEvent only to call setColumnShares(DataGrid1(), kLineShares) when the window becomes active. So the grid's proportions are reapplied only on activation. I want the list to keep its shares itself, set once in buildLists through list().keepColumnShares. That lets the override and the QEvent include go. I am moving Command5_Click and Command8_Click into their own source file. Command5 reloads the lines and computes each line's freight per unit from vfinal, the typed amount and goodsTotal, treating a null vfinal as zero. It writes all rows through executeBatch inside a Transaction on conexaoAberta(), and recomputes the totals only if that write succeeded.

Several cases have to stop early. A zero goods total is refused, and so is a negative amount. An amount that does not parse asks again, and cancelling the prompt stops. Command8 needs the supplier, series, number and model from the header, so I am adding purchaseOnScreen(), valid only after headerValid(). The close statement binds "S" ahead of those values. Params probably comes from Connection.h, hence the include. Tests should pin down that a failed batch leaves every line untouched and that closing binds exactly those values.